The login session's tests check again what closing the login dialog cancels, which the login dialog's own tests also check. Every rule checked twice makes the suite slower and means editing two places whenever the behaviour changes. Each cancel rule should be pinned in one place only. The session tests' header should then say plainly where the cancel rules are tested, so nothing looks uncovered.

Right now the session tests include CancellingDropsALinkLoginWithItsPasswordAndWipesTheCode. It puts a link login under way with a password, sets totpStep and a typed code, and calls cancelLogin. It then expects loginBusy to turn false, the password to be emptied, the code to be emptied and zeroed via allZero, and totpStep to be cleared. The login dialog's tests under tests/screens probably check the same outcome through the dialog itself, the account half in account_test.cpp and the game-server half in gameserver_test.cpp. That makes this test a second copy. Before I drop it, I need to confirm those two files together pin every point it checks: the link login dropped with its password, the code wiped to zeros, and totpStep reset.

I will remove the test rather than keep a thinner version, because the dialog level is where closing is actually triggered, and one owner per rule is the aim. The same cleanup elsewhere gives the sink cap to the news tests and folds the konsol check into the early-exit launch test. The file's opening comment must stop claiming to cover cancellation and instead say where those tests live. The other session tests, the way-decision test and the ticket test, stay as they are.